The fuzz harness's pseudo-terminal setup leaves a temporary folder and symlink under /tmp until normal process exit. Fuzzers that crash, time out or get killed never get that far, so /tmp fills with leftover folders. The link should be checked once and cleaned up as soon as both ends of the terminal are open.

Right now `open_device` creates a temporary directory with `mkdtemp`, stores its name in a static string, opens the pty through `ptmx_open` with a "/link" path inside it, and registers an `std::atexit` handler to unlink the link and remove the directory. That handler only runs on orderly exit. A fuzzer's usual endings are aborts, sanitizer reports and signals, and none of those run it, so every crashed run probably leaks a /tmp/fuzz_pty.* directory. Nothing needs the link after the master and slave descriptors are open, so I remove it right there, before the termios setup, and drop both the atexit hook and the static folder string. The folder can become a local char array.

Before unlinking I also want to confirm the link actually points at the slave. I call `readlink` on it into a zeroed 256-byte buffer, reading at most size minus one so the result stays null-terminated. I then require a positive length and that `device.slavepath` equals the target. If the link were wrong, the harness fails early with `FUZZ_CHECK` and doesn't fuzz a misconfigured device.